On the first tick the reminder scheduler resets every reminder mark. It commits the config file even when every mark is already cleared. On a read-only file the user then sees a needless "Unable to write" error. The reset should leave the file alone when nothing changes.

The reset commits the file even when every Reminded line already reads 0. That needlessly changes the modification time. On a file that cannot be written it also fails, so the failure handler shows "Unable to write to" the config twice in the main-form lifecycle test: once for the reset and once for the shown reminder's mark. The better fix is at the write layer, not by special-casing the reset in the scheduler. A write whose line the file already holds byte for byte should not mark the file dirty, so Flush commits nothing. Other callers then benefit too. The match has to be strict. A different value, key spelling, blanks, quotes, a missing final line break, a mixed line break, or a match found only in a later duplicate section or line must still be committed. A section name in another case still counts as the same line.

This test now expects only one failure message: the mark of the shown reminder that cannot be written. It still expects no quits, and the second balloon keeps the "Tom & <Jerry>" title. The scheduler test should pin down that no renames, writes or fsyncs happen, and the commit tests that no renames or writes happen. They should also check that the bytes and the past mtime survive.